Several test files each build the composed updater window on their own: they create the window and form, run the composition and show the window. They can drift apart, for example in how a failed composition or an unexposed window is handled. I want that setup written once and shared, so the PNG writer test's window grab uses the same composed window as the other tests. The test classes are also named inconsistently (TestPngWriter, FontsTest and others beside tst_DemoUpdate). They should all follow the tst_ naming that matches their file names.

Today composedWindowGrab in the PNG writer test does everything itself. It declares a DemoWindow and a Ui_Updater, calls setupUi and then composeWindow, and returns a null QImage if composition fails. It then shows the window, waits with QTest::qWaitForWindowExposed, returns null if exposure fails, and otherwise returns the grab. The demo update test keeps its own ComposedWindow struct with a demoTimer lookup, and the fonts test repeats the setupUi and composeWindow steps a third time. Three copies of one setup is the problem. If the way the program composes its window changes, each test must be kept in step by hand.

My plan is to move this into a shared testsupport::ComposedWindow that owns the window and the form. Its show() call reports whether the window really came up. That lets composedWindowGrab become a single expression: grab the window if show() succeeds, otherwise return QImage(). I prefer this to lifting the demo update test's struct as it stands. That struct ignores the result of composeWindow, while the PNG test depends on getting a null image when composition fails. So the shared version has to keep that failure visible. show() should return false when composition failed as well as when the window is never exposed, and the fonts test can check composed.frame without showing anything. The timer lookup does not belong on the window type, so it becomes a free stepTimer function that takes the window.

With the shared header in use, this file no longer needs composition.h, demowindow.h or updaterform.h directly. testsupport.h replaces them. The demo update test drops its local struct and the <memory> include, and its restart case calls composed.show() and stepTimer.

At the same time I am renaming TestPngWriter to tst_PngWriter, along with every slot definition and the QTEST_MAIN argument. The fonts and launcher preview motion classes get the same treatment. The tst_pngwriter.moc include stays as it is, because the file name does not change. For testing, the existing givesBackThePixels rows that use the composed window grab should behave as before. In particular, QVERIFY(!image.isNull()) should still fail loudly if composition or exposure breaks, rather than passing on an empty image.